The simulated unit used by the tests always expects the FWUD frames to carry the version the tool targets for its identity, so a test cannot make it expect a different version text. When a frame is rejected, the simulator also says nothing about why. Tests need to set the expected FWUD version, and to optionally see violations, or every frame, on standard error for debugging.

SimConfig holds the simulated unit's identity, its FWUD and FWEBW challenges, an optional FWUD series override where empty means the series the tool decides, and a set of fault switches. The FWUD version the simulator checks is not configurable, though. It is implied by the unit's target, "04.60" for V4. I'll add an optional string, fwudVersion, and leave it unset to mean "the target of this unit". That keeps existing tests unchanged. I'm using std::optional rather than an empty string like fwudSeries does, because I'd like "unset" to be explicit. The checking code in the simulator's source probably needs to resolve the value at the point where it compares FWUD frames.

For diagnostics I'll add an int logLevel. At 0 the simulator stays quiet, at 1 it writes violations to standard error, and at 2 it writes every frame as well. A single level is simpler than separate booleans. The implementation still has to write the output, and that probably needs the <cstddef> include for size types. Tests should pin down that a wrong version text in an FWUD frame is flagged when fwudVersion is set, and that the default still accepts the V4 target. I'm also fixing the spacing of the replyDelay comment while I'm in the struct.